The login throttle's tables only shed lapsed entries when a login fails or succeeds. After a flood of failed logins, a quiet board keeps the stale counts indefinitely. They should drain, a bounded amount at a time, even when nobody logs in.

Right now the throttle's tables are trimmed only through forgetOld, which each failure or success calls. It drops kForgetPerCall lapsed entries from each of addresses_, users_, userAddresses_ and known_. That keeps the cost of a call flat, but it ties upkeep to login traffic. After a burst leaves thousands of entries, they stay in memory until enough later logins come along to work through them. I want a public forgetLapsed(now, most) on LoginThrottle that drops at most `most` lapsed entries from each table. forgetOld then becomes a call to it with kForgetPerCall. The server's periodic activity timer calls it with a larger batch, so the work per tick stays bounded but the tables still empty.

The header comment should say that the timer also drains. Tests should check three things: nothing is dropped a second before the lapse time, a bounded call removes exactly its batch, and a second call empties the table.